If a shopping order's address has a control character pasted into it, the order cannot be written to the offline queue. Payment currently shows only a generic save failure, so the crew cannot tell what to fix. Instead they should see the same "remove the control character" message the other forms show. Nothing should be queued, and the cart should stay intact so the corrected order can go through.

The generic forms path in FormQueue's saveAndConfirm already checks for this. It calls PlistIO::writablePart and PlistIO::fitsInXml on the record and key, and shows a message telling the crew to remove the control characters. The payment modal's saveOrder skips that check and relies on queue.saveData, so a bad address probably surfaces as SaveResult::Failed with "记录未能保存，请重试。". Retrying that cannot help. The seat-upgrade invoice has the same gap in storeNewOrder. Rather than copy the PlistIO calls into each screen, I'll move the check and the message text into DictManager as unstorableFields and unstorableTextMessage. FormQueue then uses them too, which keeps the wording in one place.

In saveOrder I add a SaveResult::Unstorable that confirmOrder maps to the message. I only check when the key is non-empty, so an empty key still reports Failed. This test pins the exact title and message. It also checks that nothing is queued and that the cart still holds its single item.